The firewall check and setup do nothing useful today. Every check ends "undetermined", and the "Firewall einrichten" button always fails with a launch error, because no real firewall manager is connected. Checks should ask the system firewall (firewalld), and setup should start the elevated helper through pkexec. Users on a public network can then actually fix a blocked connection.

Right now the default backend in backend_slot is UnattachedBackend. Its check always returns undetermined_firewall_status with kCheckFailed, and its start_setup always returns kSetupNotStarted. So no exit code from a helper ever arrives, and the pump only handles the launch-error branch of FirewallSetupDone. I'm replacing the default with a backend that forwards check to check_system_firewall and start_setup to launch_firewall_helper, passing program and make_private through. That keeps the FirewallBackend seam intact, so tests can still swap in their own backend via the replace function, and checks already running keep the backend they started with. The system logic goes into firewall_setup and firewall_zones rather than living inline in this class.

Because the helper can now run, the pump has to handle real results. Both launch errors and exit codes go to a shared apply_firewall_setup_done. That includes a new kSetupCancelled message for when the user dismisses the rights dialog. The header comment describing the default backend needs updating too. Tests should pin down three things: a launch error still clears firewall_check_running and sets the info text, a cancellation shows the cancel message, and an installed test backend still overrides the system one.